The ID3v2 format tests spell their byte strings as QByteArray(literal, length), with hand-counted lengths and literals split across lines wherever a hex escape would otherwise swallow the letters after it. The tables are hard to read and the counts are easy to get wrong. I want these tests rewritten so every byte string reads as one short line with no length to count, and the expected bytes stay exactly the same. Case tables should be compact, and each case should still name itself when it fails. Other test files share the same pattern and should follow.

Today many binary fixtures in these tests are built as QByteArray("...", n). The length is needed because the bytes contain embedded NULs, and a plain const char* conversion would stop at the first one. The literals are also cut into pieces such as "\x03" "abc", because a hex escape keeps reading hex digits: "\x03abc" would be one escape, not four bytes. Formatting tools then spread each of these over five or six lines. The GEOB and APIC rows alone take eight and five lines, and nobody can check a count like 18 or 13 by eye.

The fix I want is a small shared test helper that takes a string literal by array reference and builds the QByteArray from its compile-time size minus the terminating NUL. That removes every hand-written length. I put it where the other fixture helpers live, since the read, write and form tests use the same pattern and will switch to it too. The alternative the code already hints at, keeping QByteArray(s, n) and just reformatting, leaves the counting in place, so I reject it. For leading encoding bytes I switch from hex to octal escapes such as "\003" and "\001". An octal escape stops after three digits, so "\003abc" or "\003engd" is safe without splitting. Likewise the mark "\xFF\xFE" followed by "a" becomes "\377\376a". Escapes followed by non-hex letters, like "\x89PNG" or "\x76TIT2", can stay as they are. Literals with no embedded NUL, like PRIV's "\003abc", don't need the helper at all.

The case tables get the same tightening. A named struct Case that is used once becomes an anonymous const struct declared together with the array. Range-for loops use auto. SCOPED_TRACE turns into streaming c.id into the failure message. In the UTF-8 test I name a two-byte UTF-16 terminator once, so the rows stop repeating QByteArray(2, '\0'). I add short comments on the field layout of COMM, WXXX, APIC and GEOB, since the bytes are otherwise opaque. I also label the last MPEG row as "no sync".

In Version24FramesIn23Form, the encrypted-or-not branch collapses to one expectation: has_value() must equal the negation of the 0x0040 encryption bit. The decoded text is compared only when there is content. That is a small shift: a missing value in a non-encrypted case no longer aborts the test the way ASSERT_TRUE did. It is still reported, and the remaining cases keep running.

The edge cases are all about not changing a single byte. A NUL directly before an octal digit would merge into a longer escape, and a trailing "\0" in a literal must survive. The helper keeps it because it uses the array size, not strlen. Inside EXPECT_EQ, a brace list with a comma still needs its outer parentheses. The single-element QList can drop them. Mixing const char* with QByteArray via operator+ must still produce QByteArray, which holds as long as the left-hand side is a QByteArray or the right-hand one is.

What the tests should pin down is unchanged. Frames converted from 2.4 to 2.3 get their flags and bodies in 2.3 form. UTF-8 and UTF-16BE text becomes UTF-16 with a mark. Several values join for 2.3. Terminators split at even positions. Unsynchronisation is removed. The MPEG header lengths stay as listed. If any rewritten literal came out a byte longer or shorter, these expectations would fail, so they check the rewrite itself.